Deleting or inserting an entry in the material catalog shifts every later material to a new code. Components keep their layer codes, so a layer can silently end up naming a different material, or an empty slot or the ">" placeholder. Yet the component still counts as calculated, and so do the rooms that use it and the building results. Stale U-values and heat-loss figures then look valid. After a Delete or Insert, every component whose layers now point at a different material should need recalculation, along with its rooms and the building results. Components whose materials did not change should keep their results.

Right now the editor's listKey calls DeleteShift or InsertShift directly on session_.project.materials and then only sets Modified to -1. Nothing looks at the components. Storing over an existing code already invalidates things through ComponentsUsingCode, with a per-component room loop inside ApplyStore. The shift commands never got the same treatment. I want ApplyDelete and ApplyInsert in the catalog code to do the shift, the invalidation and markModified together, so the window only calls those.

I could work out which codes moved from the shift position: everything at or after the code. That would also invalidate components using codes that were empty before and after. Instead I copy the catalog, shift it, and mark a code as changed when its material differs between the two copies. The comparison uses Mat, Rho and La, probably the fields that feed the calculation. I pull the store path's logic into a shared invalidateComponentsUsing that takes a changed-flags vector, and ApplyStore sets just its one code. The helper checks both Co[j][0] and Co[j][1] for j up to min(Anzschicht, kMaxLayer), so codes left in layers beyond Anzschicht don't count. It sets Status 0 on the affected components, RoomOk 0 on rooms with a line whose Art names one of them, and ResultsOk 0 only if anything was invalid. The layer codes themselves stay untouched.

The test should loop over cases on a fixture. Deleting at 2 should leave code 1 valid but invalidate code 5 (Mineralwolle moves to 4) and code 4 (now Mineralwolle), while code 900 stays valid because it is empty either way. Inserting at 5 should leave code 2 alone and invalidate code 5 (now ">") and code 6. The test also has to check the things that must not move. A second component holds the same code beyond its Anzschicht, and the room using it stays valid. The layer keeps its code, and Modified is -1. The window test should also see component 7 at Status 0 after a Delete.